The make-demo command always writes a data log covering exactly the last 30 days. That is too much when I only want a quick demo folder for a test or a screenshot, and too little when I want to see how the viewer copes with a long history. I'd like to choose the length with `trendview make-demo DIR --days N`, and have the usage line mention it. Whatever length I pick, the demo should still tell the same story: station 1's two-hour outage and the occasional instrument that fails to answer. Bad values should be refused with a clear message.

Today `CurrentPlan(end)` fixes the log's start at `end - LoggedDays * Day`, with `LoggedDays` set to 30. The station 1 outage is placed at 10:20:05 three days before the start of the last day. The cooling-flow and condenser-temperature faults sit at fixed day offsets (4.3 to 26.5) from the start. `RunMakeDemo` walks the arguments with a range-for and knows only `--force`. Anything else beginning with a dash is rejected as an unknown option. So the length is a constant, and every event in the plan assumes a month of data.

I'll pass the number of days into `CurrentPlan` and compute `from` from it. The fixed offsets are the real problem. With two days of log, the faults at day 4.3 and later would fall after `end`. An outage three days back can land before `from` once the log is three days or shorter. Instead of dropping events that don't fit, I'll keep their places as fractions of a month: each fault offset is multiplied by `days / 30.0`. The largest is 26.5, so it always stays inside the log.

For the outage I keep the familiar "three days ago" position whenever `days > 3`. `DayStart(end)` is at most a day before `end`, so the outage then starts after `from` and its two hours end before `end`. For three days or fewer, I put it half-way through the log, snapped with `OnTenSeconds` and offset by 5 s like the original, so it still begins just after a sample and cuts short rows. Even at one day, the midpoint plus two hours ends well before `end`. The warm-up before `from` is unchanged.

The option needs a value, so the argument loop becomes indexed and `--days` consumes the next argument. If `--days` comes last, I pass an empty string so the same validation reports it. `ParseDays` uses `std::stoi` with the consumed-character count. It rejects anything not fully consumed (so "2.5" fails), anything `stoi` throws on (empty text, non-numbers, overflow), and values outside 1 to `MostDays`. All of these are reported as one `std::invalid_argument` naming the range and the offending text. `RunMakeDemo` catches that, prints it with the usual prefix, and returns `ExitBadArguments`. `MostDays` is 3660, roughly ten years, which is more than any measurement needs. The cap also stops a typo from turning into an enormous database.

`MakeDemoOptions` needs a `days` member. It should default to 30 so that a plain `make-demo DIR` behaves as before; I still need to look at where that struct is declared. The usage message for a missing folder gains `[--days N]`. Anything that prints or documents the story (the summary written to `out`, help text) probably wants a quick check, so nothing still says "30 days" unconditionally.

Tests should run `make-demo` with `--days 2` and pin down three things: min `LOG_START` to max `LOG_END` spans two days within a minute, the output still mentions that station 1 was down, and some rows have a null `D01` while `I_USED > 0`, showing the outage and faults survive in a short log. The bad-argument table should add a missing value, zero, a value far above the cap such as 100000, and a fractional value such as 2.5.